The dive-mode wording ("Nitrox", "Air", "Bottom Time") is defined separately in more than one print page. The integer-rounding division helper is likewise duplicated across page printers. If one copy changes, the printed pages can disagree. Each should have one shared definition so every printout labels and lays out dives the same way.

This page has a file-local modeText that returns "Nitrox", "Air" or "Bottom Time", checked in that order, and an empty string otherwise. It prints the result in the row at y + 600. Another page printer keeps an identical modeText for its settings box, along with a local divRounded. The statistics printer has its own divRounded too. Nothing ties these copies together, so a wording change in one would quietly drift from the others. PrintText already collects shared formatting helpers such as dateTime and ppo2Bar, so I am moving both functions there rather than putting them in a new header.

PrintText will need to include Dive.h. The statistics page must now include PrintText.h, and each call site has to be qualified with the namespace. The order of checks has to stay the same, because a dive that reports more than one mode must still come out as Nitrox first. The unknown case must still give an empty string. A test should pin each mode's string and the empty fallback, and should check that divRounded gives the same results as num::intDiv over num::toInt32 of both arguments.